The end-to-end tests for the main frame, which run under a bare X server with no window manager, depend on fixed waits. They pump events for a set number of milliseconds and then assert at once that a dialog is up, centred on the frame, focused on its first control, or that typed text or a key press has landed. On a slow or busy machine those waits are too short and the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as the condition needs, with a clear upper limit, and then pass reliably.

Today the fixture uses RunPendingEvents with fixed durations almost everywhere. It waits 200 after showing the frame, 200 after selecting the music folder and resizing, and 100 after focusing the grid. Inside the CallAfter that drives a modal dialog it waits 200 and then checks that shownModal() returned something. Each simulated key press is followed by 100. The toolkit-dialog test polls up to 40 times at 50 apiece for the dialog to hide. All of these are guesses about how fast X and GTK turn requests into mapped, painted and focused windows. When the guess is wrong, the following EXPECT reads a stale geometry, focus or value. A shown dialog may not be mapped yet, its position may not reflect centring, the focus may still sit on the frame, and the text control may not yet hold the typed characters.

My fix is to wait on the observable condition rather than on the clock. The other test files are already moving in this direction. They use ASSERT_EQ_SOON, ASSERT_TRUE_SOON and EXPECT_TRUE_SOON, plus PressKey, Settle, WaitPainted and ReadClipboard from what is probably a shared test helper. The local PressKey and PointInto in the batch editor fixture and the click helpers in the lookup test are being dropped, presumably in favour of those shared ones. I still need to confirm they exist there with matching signatures. For this file that means a few things. Showing the frame or resizing is followed by WaitPainted(m_frame). Row counts and selections become the _SOON variants. The modal driver waits until shownModal() exists and IsShownOnScreen(), then calls WaitPainted on it before running the script. The old ASSERT_TRUE(modal) therefore becomes a soon-assert that covers both existence and on-screen state. The trailing RunPendingEvents(100) after ProcessEvent goes away, because ProcessEvent only returns once the modal loop has ended.

Centring needs care. A plain _SOON macro compares a single expression, but the check here is a tolerance on two axes. So expectCentredOnTheFrame builds a centreOf lambda and calls SettleUntil with a predicate that both offsets are within 2. The existing EXPECT_NEAR lines then run unchanged to report a real failure with the dialog label. That needs std::abs, so I add <cstdlib>. I notice I end up including it twice, once near the top and once in the system block. The duplicate is harmless, but the one at the top is the redundant copy.

Focus gets the same treatment. The walk up from FindFocus to the first focusable child or a top-level window becomes a lambda, which EXPECT_EQ_SOON re-evaluates until it matches. For typing I assert the result rather than sleeping. The find box must read "Title", and in the toolkit prompt I now fetch the first focusable wxTextCtrl and expect "typed" before pressing Return. That replaces the 40-step polling loop with EXPECT_FALSE_SOON(shown->IsShown()). For the Escape check in the sync dialog, EXPECT_FALSE_SOON(sync->IsShown()) likewise waits for the dialog to hide.

There are edge cases. The bare-server work-area check compares the frame rect to the client area, and that can lag the Show call, so it becomes EXPECT_EQ_SOON too. The wait dialog is modeless, so I call WaitPainted(&wait) before checking centring and Settle after hiding it. The find dialog is also modeless, so after ProcessEvent I fetch it, assert it exists, and call WaitPainted on it. Closes that have no observable outcome left to test keep a short Settle so state doesn't leak into the next step.

The tests themselves are the spec. They should still pin down the same things: centring within 2 pixels, focus on the first control, keys reaching the dialog and not the grid, and the undo count unchanged. The only difference is that they no longer depend on timing.